We are adding element-wise functions of one image: Sqr, Sqrt, Exp and Ln in their integer, scaled and in-place forms. Some of these have to report per-row warnings. Examples are a square root of a negative value and a logarithm of zero or of a negative value. The documented rule is that warnings are decided per row, and the first row's warning comes back only after the whole ROI has been processed. Today the shared row-walking machinery for image arithmetic has no way to inspect a row's input, and no way to run a one-operand operation through the same tiled, streamed path that two-operand arithmetic uses. We need both, so that the new functions behave the same as the existing arithmetic.

Today binary_image_with walks the ROI either as whole rows (when Sz is RvlSize) or in pieces, and computes each row with binary_row. The only RvlResult it can return is what binary_row returns. Nothing lets a caller look at the second operand's values, and a warning such as "sqrt of negative" depends on the input, not on the arithmetic. The input also has to be read before the row is computed, because in-place calls (the IR forms) overwrite the source. A check run after the row would see results instead of inputs.

I plan to give binary_image_with an optional check functor, check(bRow, elements), with a default that always returns rvlResOk. That way existing callers such as constant_image compile unchanged and pay nothing. Inside the per-row or per-piece lambda I compute the B row pointer once, run the check, then compute the row. If the check returned something other than rvlResOk, that warning wins; otherwise the operation's own status wins. How the rows' statuses are combined into the first row's warning is left to for_rows and the piece walker, so I still need to confirm that they keep going after a warning and report the earliest one. The alternative is a separate prepass over the image before computing. That would read the image twice and would still break for in-place calls unless it ran strictly first, so checking inside the walk is better.

For single-image operations I want a thin wrapper, unary_image, that passes the source as both a and b with APattern false. The convention becomes that one-operand ops read their second argument. The op functors for Sqr, Sqrt, Exp and Ln must follow that, and they probably live elsewhere and still need writing. On the piece path the check sees only m elements at offset x. That is fine, because a row's warning is just the union over its pieces.

Tests should cover several things. The destination must be fully written even when a warning is raised. The returned warning must be the one from the first row that has it, including when a later row carries a different warning. In-place calls must still detect negatives in the original data. Rows without problems must return rvlResOk, and the existing two-operand arithmetic must give identical results.